At the end of a run, the EXR writer's single delete call both finishes the image and throws it away. Because of that, a program cannot decide at the end not to keep its output. When an input turned out to be damaged, the damaged result still replaces the target. It should be possible to discard the output and leave the previous file untouched. Writing to a pipe or FIFO should be refused with a clear message before any work is done, not fail partway through.

Right now exroutput_delete does two jobs. It completes the file and renames the temporary over the target when every row went through cleanly, and otherwise it removes the temporary and returns 1. Freeing an output is therefore the same act as publishing it. The finish step in prog.h cannot look at the inputs first and then choose to keep or drop the output. The temporary itself comes from tempfile_create, whose only failure path prints strerror. A pipe target therefore never gets a message that says why it cannot work, even though EXR needs to seek.

I'll split the call into exroutput_commit, which is [[nodiscard]] and returns 0 or 1, and a void exroutput_delete that releases the output and discards anything not committed. I'll also add exroutput_get_path so a generic prog_finish can name the path in "was not written". The PNG writer gets the same split, which keeps prog_commit and prog_output_path uniform across writers. The file will be opened through outfile_new(path, OUTFILE_SEEKABLE). When errno comes back as ESPIPE, exroutput_new prints a specific message and returns null before any row is computed. library_error will now swap outfile_data_path back to the user's path, but only when the two differ. last_row_readable reads from the data path.

Some edge cases: commit with missing rows returns 1 with no message. Refused rows or a failed completion return 1 after a message. Delete on null must stay allowed. Every caller of the old int-returning delete has to move over to commit, probably through prog_finish. Tests should check that an uncommitted delete leaves an existing target byte-identical. They should check that a FIFO target fails in exroutput_new, and that a short write makes commit return 1 and leaves the target as it was.